When a redaction replaces every showing of a form or image with a copy, the original is simply dropped from the output. Anything else that still refers to that object number then points at nothing. This includes shared resources, a soft mask, or a pattern. Those references should keep resolving, to the redacted copy.

Right now run_job marks every object number in walk.replaced_originals that is below drop.size() in the drop vector. Leaving the original out is correct, because it holds what the boxes cover. The trouble is that the rename logic only strips the name from the resources of the stream it rewrote. Another page's /XObject dictionary, an /SMask, or a pattern can still name the original by number, and those references end up dangling. Removing more references would mean finding every referrer. The better fix is to write the copy's dictionary and data under the original's number, so every existing reference lands on the redacted content.

So replaced_originals becomes pairs of original and first copy. In run_job I build an aliases vector indexed by object number, with size max_obj_num + 1. I only set entries where original > 0 and is in range. I pass it as plan.aliases instead of setting drop. The writer has to treat an aliased number as its new stream in two places: when choosing objects, so it follows the copy's references, and when writing the object. Tests should pin down a page-shared image redacted on one page, and a masked image, and check that the output has no dangling references and no uncovered pixels.